Settings are read and written through raw string keys such as "ISDN_Update20" that are repeated across many files. A typo silently reads or writes the wrong key, and the value type is not checked. Every setting should be reached through one central, typed definition. MessageDialog also belongs with the other widgets, not under windows.

In this file, RunJournalConversion checks ReadSettingFlag(QStringLiteral("ISDN_Update20")) to skip the journal conversion. CallJournal::ConvertJournal keeps its own static kDone string with the same text and writes it through WriteSettingFlag. Other windows do the same thing with their own keys: kSortSetting, kDesktopSetting, and inline literals for Msn, Nebenstelle and LastDFUConnect. Nothing ties the two "ISDN_Update20" spellings together, and nothing stops a text key from being read as a flag. I'm replacing each key with a typed descriptor in the Settings namespace, so Settings::Read(Settings::Update20) returns a bool and reading Settings::Msn returns a QString. The key text then lives in one place.

I'm choosing this over just collecting shared string constants because the descriptor carries the type and so catches a wrong accessor at compile time. Every caller that uses ReadSettingFlag, ReadSettingText, WriteSettingFlag or WriteSettingString has to move over, including the NotifyLook::settingText call sites. The MessageDialog include path changes in those same files. A test should pin down that each descriptor maps to its old key string, so stored values survive, and that a value that is not text still reads as empty.